The orbit drawing depends on long double arithmetic for its exact pixels. In the web build, long double is plain double, so the drawn orbit and the tilted orbital-plane outline can land on different pixels from the desktop build. Both builds should produce the same stored doubles, and therefore the same pixels, for every slider setting.

The projection's angle terms (CosNode, SinNode, CosInclination and the periastron pair) are stored as extended constants now, not raw long doubles. The projection and vertex code evaluate each step through split-double rounded differences, products and dot products, so a double-only build rounds to the same result. This file still reads those fields as if they were long doubles. RotateAboutFocus multiplies p.CosNode and p.SinNode straight into a long double expression. The outline code scales HalfDepth by projection.CosInclination. Neither compiles against the new type.

The smallest fix is to read the stored .Value in both places and keep the long double arithmetic. I could route RotateAboutFocus through RoundedDot the way ProjectOrbitPoint does. That needs more care with the addition of FocusX and the final rounding. I'm leaving that, because the goal here is to restore the build without changing what the outline computes on the desktop. Since .Value holds the same cosine as before, desktop pixels for the outline corners should stay identical. Whether the outline also matches bit for bit under double-only long double still needs a look. The new projection test pins ProjectOrbitPoint against an all-long-double reference, but it does not cover this outline.